A level that has a name loses it when it is shared as a link. The grid can now carry a name: it comes from a `=name` line in the text form or from the marked bytes after a level file's rows. The body inside a level link still holds only the cells and their seal, so a level passed on as a link arrives without a name. The name should travel inside the link. Links made before this must still read, as unnamed levels. A link that carries a malformed name should be refused with a clear message, never shown half-read.

Today `MakeLevelCodeBody` writes the grid, colours included, and then a four-byte seal: the `Crc32` of everything before it, put as a low `PutU16` followed by a high one. `ReadLevelCodeBody` expects a body of exactly the size a level of that shape needs. For the coloured test grid that size is 38 bytes. `grid.name` now exists, fed by the text and bitmap readers, but the body has no place for it. Anything that round-trips through a link therefore drops the name.

I want the name to sit after the cells and before the seal, as one length byte followed by that many name bytes. An unnamed body then stays byte-for-byte what it is now. A named body is the same prefix with the length and name added, then a seal over all of it. Old links keep reading, and the reader's size check only needs one extension. The expected size becomes the level's size, plus 1 and the stated length when anything follows the cells. I could put the name in front of the cells, or add a version byte, but either would change every existing link for the sake of an optional field. A length byte of zero is not written as a sign of "no name". There is exactly one encoding per level, so a body with a zero length byte is refused as 39 bytes where 38 belong, and the message adds "(more with a name)" so the reader knows why the count can grow. A length that disagrees with the remaining bytes gets the same kind of size error.

The name rule has to match the rest of the project: 1 to 24 printable ASCII characters, no leading blank, no control bytes, nothing above 0x7F. The bitmap reader is lenient and drops bytes a name may not hold. A link is sealed, though, so a bad name inside a valid seal means the body was made wrongly, and I refuse it with "its name is not 1 to 24 printable ASCII". Making a body does the same. `MakeLevelCodeBody` fails on a grid whose name breaks the rule, for example a tab, a leading space or high bytes, rather than quietly cleaning it, because the caller should fix the name. A name of 24 characters must still pass.

The reader must also leave `back->name` empty whenever it fails, and it must clear a name left over in `back` when it reads an unnamed body. A caller that reuses a grid should never keep a stale name.

The test builds an unnamed and a named body from the same grid. It checks that the named body starts with the unnamed one minus its seal and is 1 + 9 bytes longer, with the length byte where the old seal began. It reads the name back and checks that the unnamed body resets it. To get past the CRC, it reseals hand-made bodies with zero, short, long, unprintable, leading-blank and 25-character names, and checks the error text and the empty name for each. Finally it checks that a 24-character name reads and that bad grid names are refused on making.